When a run's output file is deleted, moved or replaced while it is still being written, the run keeps saving messages into a file that no longer exists. At the end it completes whatever now sits under the ".part" name. A failed write also leaves a half-finished file behind. And if the chosen output name is already taken, creating the store fails instead of moving on to a free name. The wanted behaviour: stop at once when the file is gone, never complete a file that is no longer ours, and delete unfinished files after a failure. When a name is taken, pick " (2)", " (3)" and so on instead. During imports that wait on another thread, the window should stay responsive and the user should be able to stop.

Right now AddPSTStore computes the ".part" path and throws a MessagingError if the final name already exists. It then hands only a path to the backend's createStore. Remove closes the file and calls RenameWithoutReplacing on whatever sits at partPath. Nothing ties that name to the file we actually opened, so if another program replaces it, we would rename its file. I want the store to hold the open file itself, so I am moving naming, creation, publishing and deletion into a part-file object kept in StoreState. It has to be declared before `file`, because the file writes into it. createStore now takes a duplicated descriptor along with the path. AddPSTStore picks the first free " (n)" name instead of throwing, and it discards the part file if createStore fails. Remove publishes through the part file and throws when the ".part" name no longer refers to our file. The new Abandon detaches the store and deletes its unfinished file. Remove and Abandon share a private detach() helper. MailItem::Save checks for deletion first and throws StoreWriteFailed before writing, so the run ends early instead of at the end. Session also gets SetImportWaitHandler, which forwards to the importer, so a stop request can interrupt a wait. Tests should cover these cases: replacing or deleting the ".part" file makes Save or Remove throw and leaves the other program's file alone; Abandon leaves no file behind; a taken name or ".part" name gives " (2)" before the extension; and a createStore failure removes the new part file.